The end-to-end test for the MAPI mail hand-off only ever watches a plain ASCII file name ("new.txt"). That leaves it unverified that a file named outside the ANSI code page reaches the mail client intact in the message body. The test should cover such a name, so that a regression in non-ASCII handling in this path gets caught.

Right now MapiHandsEachChangeToTheMailClient writes "new.txt" into the watched folder. It waits for Wine's MAPI to hand a mailto URL to the composer, unescapes that URL, and checks that it holds the recipients, the subject, "Date/Time " and "Added <watched>\new.txt". ASCII names pass through every encoding step unchanged, so the test cannot tell whether the name survives wide-to-narrow conversion or URL escaping. I want a file name that the ANSI code page cannot represent, and kChina, which the test file seems to define already, fits.

I am deliberately not using kCafe. Wine's hand-off escapes characters below U+0100 as single bytes but everything else as UTF-8. A Latin-1 name would therefore come back as bytes that unescapeUrl cannot turn into the expected UTF-8 string, so the comparison would fail for reasons outside our code. I'll leave a comment saying this. Both the written file name and the expected "Added" part use the same kChina, so the test pins down that the full path appears correctly in the unescaped URL. The check that no message box appears stays as it is.